A fault inside the name resolver, such as a stack overflow deep in the system's lookup code, happens on the background thread that resolves a host name. If that thread has no alternate signal stack, the crash handler has nowhere to run, and the report we count on is lost. The thread behind a host-name lookup should get the same crash preparation as our other threads. A test should prove that the thread which actually calls the resolver has an alternate stack. The test should run quickly, stay independent of the machine's name server, and use no real network.

Right now the tests for the lookup only cover dotted addresses, which need no name server, and the ownership of a lookup's answer. Nothing checks the thread that does the resolving. I expect the lookup's worker thread is started without Platform::Crash::PrepareThread, so a fault there would find no alternate stack. I still need to confirm that in the Net implementation, fix it there, and then pin it down from the test side.

The hard part is observing the right thread. The sound tests probe SDL's playback thread by finding it by name and sending it SIGUSR2 with tgkill. A lookup thread is short-lived and has no name of ours to find, so that approach would race its exit. Instead I can define getaddrinfo in the test program itself. A definition in the executable comes before the C library's and a sanitizer's, so every lookup passes through mine, and I can send every other name on through dlsym(RTLD_NEXT, "getaddrinfo"). When the probe host arrives, my resolver records, on that very thread, whether an alternate stack is set, using the helper the test support code provides.

I also make every name ending in ".invalid" fail at once with EAI_NONAME. Those names never resolve, but a real name server may sit on such a query for seconds. That would keep the thread, and the alternate stack it holds, alive. It would slow this test and could distort the crash tests that count how many stacks threads hold at once.

There are edge cases. getaddrinfo can receive a null host, so I check for that before comparing strings or checking the suffix. The next resolver is looked up once and kept in a static. The recorded value is an atomic string that starts out as "not looked up", so a failure shows whether the resolver was never reached or was reached on a thread without a stack. The test waits for the lookup to finish, expects it not to be found, and expects the recorded value to equal "set".